A news draft today carries two things at once: the item itself (area, story titles, time) and the picture and page addresses of each story. I want the addresses given to the publishing call on their own, separate from the draft, so a draft describes only the item. Callers that publish without any addresses, and callers that pass a clock, should keep working unchanged. Stories without an address should still be served by the general service.

Right now addNews builds one StoryDraft per title in NewsDraft::titles. It takes the picture and page for story i from draft.pictures and draft.pages. When a vector is shorter than the titles, the small at lambda returns an empty string, and the general service then serves that story. The publishing logic itself is fine. The only problem is where the addresses live: they sit inside the draft next to the editorial fields. I'll move them into a separate struct with a pictures vector and a pages vector, and give addNews a fourth parameter for it, defaulting to empty. The loop then reads from that parameter and otherwise stays the same.

I'm putting the new parameter after the clock and not before it. That way existing calls such as addNews(dataDir, draft) and addNews(dataDir, draft, clock) compile and behave exactly as they do now. The cost is that a caller who wants links but no clock has to pass {} for the clock. An overload would avoid that but would duplicate the entry point, so I prefer the default. Two callers set pictures and pages today and must switch: the CLI's add-news command, which collects repeated picture and page flags, and the backend test that publishes an item with a gap. The test must still check the cases that matter. An empty title must leave a gap. A picture given only for the fourth story must land on that story. A pages list with a single entry must apply to the first story only, leaving the rest to the general service.